The POSIX folder-walk source has grown to hold two jobs. One is the deleting walk itself. The other is putting back what a stopped deletion left in the launcher's private set-aside folders, and with it holding and releasing that folder.

The second job is a self-contained recovery step, but it sits tangled among the walk's internals. That makes both harder to read, review and change safely.

I want the put-back and set-aside handling in a source of their own. The walk should keep only what it needs. Nothing should change in behaviour for holdSetAside, releaseSetAside or putBackSetAside on any POSIX system.

Today a single POSIX-only file does two things. It holds the deleting walk, and, in one anonymous namespace, every helper that walk and the recovery path share: statusAt, openFolderAt, systemWords, namesIn and the Names buffer. The same file holds the recovery machinery: putBackNoReplace with its renameat2 no-replace call and linkat fallback, putBackNamed with its "1~name" … "9~name" retries, the recursive putBackTree, the Linux-only mountsBelow parser of /proc/self/mountinfo, and putBackFrom. The public holdSetAside, releaseSetAside and putBackSetAside sit at the very end. Everything shares one translation unit only because everything lives there.

I want the put-back in its own file, so the shared pieces need real linkage. I will make a small internal header, included only by the walk and the put-back sources. It declares a Platform::PosixTree namespace with kSetAside, statusAt, openFolderAt, systemWords, Names, namesIn, putBackNamed and putBackFrom. Exporting these through platform.h would widen the public surface for two internal callers, so I am not doing that. In the walk file, the anonymous namespace becomes PosixTree. A nested anonymous namespace inside it keeps nanoseconds and linkTextAt file-local, since only statusAt uses them.

After the PosixTree block, a `using namespace PosixTree` and a fresh anonymous namespace hold what stays private to the walk: the Visit alias and sameEntry. sameEntry compares kind, device, inode, size, modification time and link text, and only the walk proves entries that way.

One detail is easy to miss. A namespace-scope const char array has internal linkage by default. kSetAside only stays reachable from the other file because the header declares it extern and that declaration is seen before the definition. For that reason the walk file must include the header before defining it.

The moved code goes over verbatim, and the comments move with it. putBackTree still creates a missing folder with mkdirat and opens it only through openFolderAt, so it never follows a link. It still records an unlistable folder as its relative path minus the trailing slash, and still tries rmdir on a child folder after emptying it. putBackNoReplace still tries renameat2 only under the Linux and RENAME_NOREPLACE guard, falling back to linkat only on EINVAL or ENOSYS. mountsBelow stays behind Q_OS_LINUX, and the new file stays behind the same Q_OS_WIN exclusion.

putBackNamed and putBackFrom are declared for both sides because the walk probably still calls them, for example when it meets a private folder on a subvolume that is not a mount. I still need to check each remaining call site in the walk. The new file needs its own includes: fcntl, sys/stat, unistd and cerrno, plus cstdio for renameat2 on glibc. The build lists must gain the new source on every POSIX target, or the link fails.

Tests should show nothing moved in behaviour. An entry put back must never replace an existing name, and must land as "1~name" when the name is taken. Nested folders must be rebuilt where they are missing, and anything that cannot go back must be reported relative to the root. On Linux, private folders at the top of mounts below the root must be emptied too. Finally, hold, release and put-back must succeed on a fresh root. The project should also build and pass on a non-Linux POSIX system, where mountsBelow is compiled out.